When a TIFF page is scaled to the A4 width and placed in several slices, the slices overlap by whole page units. Each one covers several rows of the slice above, so the image is pushed upward and a gap opens at the bottom. The slices should join exactly, with no seam or shift.

In PdfDocument::PlaceTiffImage, the width-fit branch advances y by the truncated value of the slice height minus one, in page units. At 595/2480 one unit is about four image rows, so each slice starts several rows too high. For the A4 test, the second slice lands at 286 instead of 287.66 and the third at 572 instead of 575.32. The bottom slice then sits 3.69 units above the page edge. The resize-page branch already advances by exactly rows minus one, because its scale is 1.

I'll count the first row of each slice in image rows. Each slice's offset is that row count times the scale, kept fractional. Both paint types then share one formula, and the resize-page result is unchanged. The single-slice early return stays as it is. The three-slice test should pin the offsets at 554.1, 266.43 and 0.36, with the slice heights unchanged.